Two things go wrong when Jet-style SQL runs on the SQLite engine. Tables declared with Jet types such as MEMO, STRING or NOTE turn stored text like '007' into the number 7, and COUNTER or AUTOINCREMENT columns do not number themselves. Separately, editing a row opened through a dynaset can write to a different row that happens to hold the same values. Jet column types should keep their meaning: text stays text and counters count. An update should reach exactly the row that was read, or be refused when the rows do not map one-for-one onto a single table.

Today JetSql::ToSqlite walks the statement once, rewrites date literals and the bare index column, and returns the result. It leaves column types alone. SQLite derives a column's affinity from the type name. Names that contain CHAR or TEXT give text affinity, but MEMO, STRING, NOTE, ALPHANUMERIC and GENERAL fall through to numeric affinity, so '007' is stored as 7. COUNTER and AUTOINCREMENT mean nothing special to SQLite, so such a column stays empty unless it becomes an INTEGER PRIMARY KEY. I want a second pass at the end of ToSqlite, after the existing rewriting, that maps these types and only these. TEXT(10), DATETIME, CURRENCY and YESNO already behave and must come through untouched.

A plain word replacement would be wrong. "SELECT MEMO, STRING FROM T" and "VALUES ('COUNTER')" use the same words as names or texts. So I tokenize into words, quoted pieces and single other characters, reusing skipQuoted and isWordChar so that [MEMO] and "STRING" count as names and are never rewritten. Then I find type positions structurally. In CREATE TABLE, the type is the token after each column name at parenthesis depth 1, where a name follows the opening parenthesis or a comma. In ALTER TABLE t ADD [COLUMN] name type, the type is the token after the name. I replace from the last position backwards so earlier offsets stay valid.

A counter becomes "INTEGER PRIMARY KEY AUTOINCREMENT" only when the statement has no PRIMARY word anywhere. A table gets only one primary key, and "id autoincrement primary key" or a separate CONSTRAINT PK PRIMARY KEY (ID) already supplies one, so there the counter becomes plain INTEGER. A column added through ALTER TABLE can never become the key, so it also gets INTEGER. COUNTER(seed, step) drops its parenthesised numbers up to the closing parenthesis, because the engine does not take them.

The wrong-row update needs a separate fix. The recordset apparently finds the row to write by the values it read, and twin rows defeat that. I add JetSql::WithRowidColumn, which appends ", rowid AS "ormi_rowid"" before the top-level FROM of a plain SELECT. Putting it last keeps ORDER BY 1 and positional field access pointing at the same columns. A FROM inside a subquery is skipped by tracking parenthesis depth. The function returns an empty string when the statement does not start with SELECT, which excludes WITH and PRAGMA. It also returns empty when there is no FROM, or when any bare word among DISTINCT, DISTINCTROW, GROUP, HAVING, UNION, INTERSECT, EXCEPT, JOIN or TOP appears. Those rows are not one table row each. The check is deliberately coarse and also looks inside subqueries, but words inside quotes or brackets do not count.

The recordset code still has to call this, keep the hidden column out of the visible field count, and refuse Update when it gets an empty string. That code needs a look. The comma join "FROM CANALES, OTRA" passes this word check, so the refusal for it has to come from elsewhere, probably when the bare rowid turns out to be ambiguous. I need to confirm that.

Tests should pin down each type mapping through ToSqlite: the counter with and without PRIMARY, COUNTER(1,1), quoted names that match the type words, untouched Jet types, and SELECT and INSERT statements that pass through unchanged. For WithRowidColumn they should cover the exact inserted text, leading blanks, a subquery with its own FROM, words in quotes, and every refusing form. At the recordset level, one test should update one of two twin rows and then a result ordered by position.